The Rice parameter search in the FLAC encoder costs too much per subframe. Each highest-order partition fetches its sums lazily, one pass per partition per miss. Every call starts from nothing, even though one channel's residuals are alike in size from block to block. Finding each partition's best parameter takes a branchy downhill walk, and a full plan is built and copied for every partition order tried. I want the search to be clearly faster when one searcher is reused across blocks. Its output must stay exactly the same: same bits, coding method, partition order and parameters.

Today `plan` runs `search_leaves`. For each leaf it computes the sum at parameter 0 through `leaf_sum`, divides that by the leaf's count to get a starting k, and runs `walk` over the whole range 0..kMaxRiceParameter. It then widens the span of leaf optima by one on each side and fills in sums for that span, plus kNarrowLargest. `leaf_sum` keeps a per-leaf `known_` mask and, on a miss, does one fused pass of four shifts over just that leaf. Passes are therefore scattered: one per leaf per cluster of parameters. `merge` then walks again at each lower order. `plan_at` fills two full RicePlan parameter arrays per order and throws one away.

The cost is T(k) = sum(u >> k) plus count*(k+1), and T's differences shrink as k grows. So the best k is the smallest one whose step to k+1 saves no more than `count` bits. That means I can replace the walk with a count: over the range lowest..highest, add one for every step whose saving T(j) − T(j+1) exceeds count. This takes the same time for every partition and has no data-dependent branches. T never increases with k, so the unsigned difference is safe. Ties still go to the smaller k, as before. The catch is that the answer is only right if the range brackets the true optimum. So the leaf search has to loop: compute sums for the range, find each leaf's best, and widen by two on whichever side has a leaf sitting on the edge (unless that edge is 0 or kMaxRiceParameter). The 4-bit method prices parameters above kNarrowLargest at kNarrowLargest. So when some leaf's best exceeds it and the range starts above it, I drop `lowest_` to kNarrowLargest so T(kNarrowLargest) exists.

With a range known up front, I can fill sums for all leaves in a few passes over each parameter span instead of lazily. A single 64-bit `known_` mask then covers all leaves. The row of sums gets kFused extra slots past kMaxRiceParameter, so a four-wide pass never checks the row's end. A run of three becomes a pass of four, since the fourth sum is correct anyway. For k at or beyond the bit width of the largest value, every shifted value is 0, so I write zeros without a pass. That also covers the all-zero trial, where the width is 0. For a first call I guess the range without dividing. The bit width of T(0) minus the bit width of count is within one of bit_width(mean/2), so I take that span of guesses, minus two and plus one. Afterwards I store the final leaf range widened by one each side as the starting point for the next call. If the guess is wrong, widening fixes it, so a stale range costs time, not correctness.

Merged partitions need no widening. A merged cost is the sum of its halves' convex costs, so its best k lies between theirs, which lie inside the settled range. `merge` just adds rows over lowest_..highest_ and counts again.

For the plans, I'll have a function return only the bit total and which method wins for an order. Parameters are written once, for the winning order, clamping to kNarrowLargest when the 4-bit method wins. The header has to follow: new members for the width, a 64-bit known mask and a flag saying whether the stored range is valid. kFused and kRowSums become public constants, count/row accessors replace `cost` and `leaf_sum`, and the class comment should describe the new approach.

The test should keep the brute-force check on a fresh searcher. It should also run one searcher reused across all cases, whose residual sizes differ sharply, and require its bits, parameter_bits, partition_order and parameters to equal the fresh result. That pins down that a misleading starting range never changes the answer, including the trials with very loud partitions above kNarrowLargest and the all-zero trial.